On the camera screen, several buttons do nothing when tapped: settings (when no settings screen is wired in), the video library, the Bluetooth remote, the photo button, the board button and the switch-camera button. A silent button looks broken. Each of these should either do its job or tell the user in a short toast that it is coming in a later version. The library toast should say where recordings are saved. The board button should hide and show the scoreboard and remember the choice. Switching cameras with only one camera should explain why nothing happens.

Right now the camera screen view builds the library, remote, board, camera and photo buttons, but only the settings button is connected, and it goes to the UI engine's settingsAction. The others have no handler. The controller has no notion of the board being hidden, and for these buttons its Services carry only an optional showSettings callback. Taps on these buttons vanish, which is the whole complaint.

I want every button to go through a controller method. Each method either does the work or raises a toast through TQAlert, most with a "Not Available Yet" title. Putting the logic in the controller and not in the view keeps it testable with the fixture's fake alerts, session and scheduler. It also matches how the view already forwards clicks for live. The view's settings button still goes through m_ui.settingsAction, so I need to check whether that path ends up calling the controller's showSettings. showSettings runs the service if one is provided and falls back to a toast. The library message needs the folder, so I add a libraryLocation service to Services rather than hard-coding a path. The photo button's meaning depends on photoButtonSingleTap, so each gesture option gets its own "coming" wording.

The board button is a real action. I keep a ButtonState whose selected flag means hidden. Toggling tells the live session, stores the visibility in settings, sends remote status 24 with 0 or 1, and emits changed so the view repaints the button. The view has to keep the board button as a member so apply() can set its state. The launch step already shows the board as stored, so the button's initial unselected state should match a visible board. The test advances the scheduler to get past that step before tapping. The camera button checks hasOtherCamera and toasts "No Other Camera" when there is only one. Otherwise it calls toggleCamera.

Edge cases: libraryLocation may be missing or empty, and then the toast drops the folder sentence. Toggling the board twice must give exactly the inverse sequence. The stored setting has to follow each toggle, not just the first one.

The tests should be table-driven over all the buttons with a fresh controller each time. They assert exactly one toast with the expected title and a telling fragment such as the library folder, "one camera" or "Bluetooth remote", or no toast at all, along with the exact session calls ("toggle camera", "board hidden 1"). A second test pins the board round trip. It checks the button's selected state, scoreboardIsVisible, the "board hidden" session calls including the one from launch, and the remote statuses "24:0" then "24:1".